The File menu offers no way to produce the stability booklet for the ship and its loading conditions. Users have to print individual views one at a time. They want a single "Stampa relazione…" entry that previews the full report, prints it, or saves it as PDF.

The File menu is built from the kFileMenu table. Today it goes from "Sa&lva con nome..." to a separator, then straight to "Stam&pa...\tCtrl+P", "Antepri&ma di stampa" and "Imposta s&tampante...". Nothing in it gathers the ship and its conditions into one document. I am adding a Cmd::PrintReport entry labelled "Stampa relazione…" with the ellipsis character. It goes right after the separator and before the plain print command, so the report sits alongside the other print actions. A separate menu would be less discoverable. I am giving it no shortcut because Ctrl+P already belongs to FilePrint. It also needs a kCommands entry with an Italian status-bar prompt and tooltip, and no icon. Its handler is OnPrintReport on the frame.

In the test, the existing menu-text comparison in the test file has to match the new order exactly. That means "Stampa relazione…" appears after the "|" and before "Stam&pa...\tCtrl+P", and the rest of the list stays as it is. The test should pin the single-character ellipsis, unlike the three dots the other items use, so that an accidental "normalisation" is caught.